The text renderer resolves a font once for every distinct QFont object it is handed, not for every distinct font. Report boxes usually carry their own copies of a handful of fonts, so the same font gets measured and its glyph set looked up again and again, once per box. This wastes time and memory on large reports. The cached glyph arrays are also rebuilt from scratch after every flush. The renderer should resolve each font value only once, still find a box's font quickly, and reuse its buffers between flushes without changing the output.

Right now `Pour` scans `m_polices` and matches on `p.source == &source`, so a `TPolice` is keyed by the address of the caller's QFont. Each new address pays for a full resolution: a scaled copy of the font, a `QFontMetricsF` built against the device, a fresh `avances` table filled with -1, and, when `m_memoire` is set, a call to `Choisir` and a `Glyphes` lookup. Boxes hold copies, not shared references. A report with a few fonts and many boxes therefore builds many identical `TPolice` entries, each with its own advance cache that starts empty.

I want to key resolution on the font's value. `TPolice::source` becomes a QFont copy, and a new entry is created only when no existing entry compares equal. Comparing QFonts by value on every call is costlier than comparing pointers, and boxes ask for their font repeatedly, so I keep a second small table `m_adresses` that maps a box's font address to the entry already chosen for it. The fast path is the address scan. The value scan runs only the first time an address appears, and that address is then recorded. `m_polices` stays a deque, so the `TPolice*` stored in `m_adresses` stays valid as entries are added.

I move the construction into `Resoudre`, which returns a `TPolice` by value that `emplace_back` then places. That affects the `m_memoire` branch. `Choisir` probably remembers which font is current through `m_courante`, and handing it a temporary would leave a dangling pointer once the value moves into the deque. So `Resoudre` sets the painter font itself and resets `m_courante` to null. The next `Choisir` then reapplies the font instead of trusting a stale match. I still need to check that nothing else reads `m_courante` expecting it to be set after a resolution.

The second cost is in `Vider`. `QGlyphRun::setGlyphIndexes` and `setPositions` share the QLists implicitly. Because `passe` is still alive when `clear()` runs, the lists detach and drop their capacity. That is why `Ajouter` reserves space again on every text. I switch `TLot` to `std::vector` and pass the arrays with `setRawData`, which reads them without copying. I put the `QGlyphRun` in its own block so it is gone before the vectors are cleared. The raw pointers are then never read after the data changes, and `clear()` keeps the capacity for the next batch. The per-call `reserve` calls become unnecessary, and `push_back` replaces `append`.

Edge cases: two fonts that compare equal after QFont's own equality rules now share one advance cache and one glyph set. That is the point, and it should not change measurements, because both would have resolved to the same scaled font and metrics anyway. `setRawData` takes an int count, so the size is cast. Lots that are empty are still skipped. `m_adresses` grows by one entry per distinct address seen and is scanned linearly. This is cheap for the number of boxes a page probably holds, but worth watching if one renderer object lives across a whole large report.

A test should lay out several boxes with separate but equal QFont copies and check that only one `TPolice` is created, and that their measured widths match what a single box gets. It should also check that two different fonts still get separate entries. On the drawing side, it should flush twice in a row with different texts and compare the painted output against the current rendering. That confirms the glyph positions survive the buffer reuse and that no text leaks from one flush into the next.